In a flowing (reflowable) EPUB, tapping a highlight, note or bookmark row in My Data opens only the chapter that holds it. The reader always lands on that chapter's first screen. In a long chapter the record may sit many screens further on, so the reader has to page forward to find it. A row tap should instead land on the screen that holds the record's words, or its kept position. Fixed-layout books and page books already open the right page and should behave as they do today.

Today `myDataPageTarget` takes only the record. It returns the chapter href when there is one, and otherwise the folio (`displayNum`) unless that is empty or "null". A bare href in a flowing book resolves to the chapter's first screen. That is the whole cause of the bad landing. The renderer already understands fragments on an href. It reaches element ids, positions and bookmark positions, and with a companion change it also reaches a `textIndex` fragment that gives a UTF-16 offset into the chapter's text. It falls back to the chapter start when the index is out of range or not a number. So the fix is to put the record's place into the fragment rather than teach My Data to page through the chapter itself.

The function needs to know whether the book flows, so it gains an optional `book` parameter that defaults to nullptr, which keeps existing callers working. Only an `EPUBBookVO` with `meta.layout == 0` counts as flowing. When the record has real words (not a sticky note, `endIndex > startIndex`, `startIndex >= 0`), I prefer `#textIndex<start>`, because that index finds the screen in any layout. If there are no words but a `positionIdentifier` exists, I use `#bookCFI<position>` instead. The record's href stays as it is when it already carries a '#', when there is no position at all, in fixed layout, when no book is given, and for a page book, which has an empty href and keeps returning the folio. The call site that handles the row tap still needs to pass the book.

The table test should pin down each branch. It should check words, including words that start at index 0, which must still produce `#textIndex0`. It should check that a sticky note and a record with no words fall back to the CFI, and that a record with no place gets the bare href. It should also check that an href already naming a place is left alone, along with the fixed-layout, page-book and no-book cases.